Today the settings routines always read and write whichever files the process-wide settings roots point at. Tests and the fuzzer have to swap that global around every use, and two stores for different editions or locations cannot exist side by side. Each settings user should be told which files to work on when it is created. With no files given, every operation should fail, as it does now.

At present TRegRoutines is stateless. Every helper in its implementation (ProgramKey, KeyPath, UserFile, FindValue, TextOf, SetValue, CopySeededValues) reaches the global SettingsRoots(), directly or through another of them, to find the edition, the user file and the machine file. So the only way to point it at other files is to install a TScopedSettingsRoots around the call. The fuzzer does exactly that per edition, and the "without roots" test does the same with empty roots. That is hidden coupling, and it does not let two instances differ.

I'll give TRegRoutines an explicit constructor that takes a TSettingsRoots by value and moves it into a private member. I'll thread that member as a const reference through every anonymous-namespace helper that reached the global, rather than keep any fallback to the global. Holding a copy rather than a reference avoids lifetime trouble when a temporary is passed, as in `TRegRoutines reg{TSettingsRoots{}}`. Empty roots must still make every operation fail, so the header comment should say that directly. Since there is no default constructor, every holder has to take roots and forward them: TRegStoredValues, TRegDimensionsSettings and TRegPrintSetupSettings each gain a constructor, TLanguagePageInputs's constructor takes roots as well, and all four gain a TRegRoutines member. Whoever builds those objects probably needs updating too. Tests should build Reg{Roots} from the fixture's roots. The no-roots test should pass empty roots directly and check that IsProgramAllowed gives ProgramRefused and that CopyToCurrentUser fails. The fuzzer should pass its per-edition roots straight in.